A start of a pair query keeps what it read of a polyhedron set: its tree, its boxes and its largest tolerance. That kept start is thrown away whenever the set's object revision changes, and every move changes it. So a set that only moved between queries is read again in full, even though none of what was kept depends on where the set sits. Moving sets are the common case, and they should keep their start and only pick up the new placement. The composed frame of set 2 in set 1 must stay bit-for-bit what the utility library computes. Edits that combine a move with a change of activation or tolerance must still be honoured.

Today keptSet accepts a kept start only while the object's whole revision and m_treeChanges match what was recorded. Every move, tolerance change, activation change and mesh replacement advances that revision, so a set that merely moved fails the check and goes through readSet and its virtual calls again. The kept tree, obbs and maxTolerance do not depend on placement, so this re-read is wasted. What moving does change is the placement stamp, and that is the only thing that should be refreshed.

My plan is to record the object's shape revision in KeptStart next to the whole revision. The shape revision is the revision minus the advances caused by moves. keptSet then branches three ways. If the whole revision still matches, nothing moved and the kept stamp stands. If only the shape revision matches, the set moved: a new movedStamp reads currentAbsolutePosition in place and compares its bytes with m_queryPlacement. It issues a fresh stamp and drops the cached inverse only when the bits differ, and it records the new revision. If neither matches, the set is read afresh as before. For this, CtvxPairContext has to become a friend of the object class so it can reach the shape revision and the placement in place. sameBits also has to accept const references, because that placement comes back const.

I prefer this over recomputing the placement stamp through placementStamp on every start, because reading the position in place skips getAbsPos's copy. It is only valid for the library's own unlocked polyhedron, which is exactly when a kept start exists. There is one edge case to watch. A set placed again exactly where it was still advances the revision, but its bits are unchanged, so it should keep its stamp. Any frames the analysis keeps for that pair then stay usable.

While touching the hot path, I want to reorder roundedProduct so the four sums of a row advance together, which lets the compiler pack them two to a register. Each sum must still start at +0 and add term k in increasing order, so its rounding matches CtvxMat4(a * b) exactly. That claim is easy to break, so it needs a test rather than trust.

The first test pins down poly2ToPoly1 with a memcmp against CtvxMat4(worldA.inverse() * worldB) over many random steps. The steps should cover both sets moving, reaches as large as 1e6 so that rounding is stressed, steps where B is untouched, and steps where B is placed again at its own placement. The second part extends FollowsEveryEditOfTheSets with edits that pair a move with another change: B moved and switched off, then moved back across A and switched on, then moved with its tolerance raised past the gap, then lowered. A start that took such an edit for a pure move would walk B while it is off, or with its stale tolerance. The shape revision check has to catch each of these.